Editing a box after Calculate leaves the old results on screen, with nothing saying they belong to different inputs. The analysis window has the same gap. Both should state plainly when the results shown no longer match the boxes, and drop the notice once Calculate is pressed again.

Right now AnalysisWindow has a status row with a progress bar and a Stop button, and stop() puts its own text in lblStatus. Nothing in the window tells the reader that the curves and values came from inputs other than the ones now in the main form. The main window will work out whether the results are stale, because it can compare the boxes with the form's lastTexts. So the analysis window only needs a way to take that text and show it. I won't reuse lblStatus, because stop() and the run's progress already write to it and would overwrite the notice.

I'll add a separate maroon, word-wrapped label under the status row and a setStaleNotice(QString) method that sets the text and shows the label only when the text is not empty. An empty string then hides it again after a recalculation or reset. MainWindow calls this method when a box changes, on calculated and wasReset, and when the window is first opened, so a window opened while the results are already stale shows the notice straight away. Tests should check that lblStale is hidden after Calculate, that after a box edit it shows exactly the same text as the main status line, and that it hides again when Calculate is pressed.